Asking a calendar whether two moments fall on the same local day, or for the start of a day, is slow. Heavy callers such as widget timelines and journal grouping pay the cost of building ICU calendar objects and filling in every calendar field on each question. I want these day questions to be much cheaper. They must still give exactly the same local day as the formatted date in every zone and era: across clock changes, zones with half- or quarter-hour offsets, both sides of the date line, and dates centuries from today.

Today `dayFields` sets the time on an ICU calendar with `setTime` and reads the era, year, month and day back. That makes ICU compute every field. The calendars themselves probably come fresh from `makeCalendar`, which loads and parses zone data each time. I plan two changes. First, each thread keeps the calendars it has already made, keyed by zone id, with a small bound on how many it holds. Second, for moments between 1600 and 9999 I get the zone's raw and DST offsets with `getOffset`, shift the time, and turn the resulting day count into a proleptic Gregorian date with a civil-from-days algorithm. Outside that window I keep ICU's full computation, because ICU switches to the Julian calendar before its 1582 cutover and my arithmetic would disagree there.

A faster path is only acceptable if it matches what the formatter prints, so the test compares the two directly. In each zone it steps through a little over a year in 150-minute steps. At each step it checks that `isDate(moment, previous)` is true exactly when the two "yyyy-MM-dd" strings in en_US_POSIX are equal. It also checks that `startOfDay(moment)` formats to the same date as the moment itself. The zones cover awkward cases: Santiago, Havana and Beirut for DST at midnight, Kolkata and Chatham for non-whole-hour offsets, Lord Howe for its half-hour DST, Kiritimati at +14, and UTC. The start dates cover a recent year, 1601 near the lower edge of the fast range, 2399, and 1500, which goes through the ICU fallback.

Separately, the widget bundle entry point can take its Info.plist from the already loaded bundle instead of reparsing the file. An installed extension's Info.plist does not change while its process runs.